The find command misbehaves in two cases. A file whose name is not valid UTF-8, such as a Latin-1 name from an old archive, is not printed as the bytes it has on disk, so the printed path cannot be used to open the file. In watch mode, a drive mounted under the removable-media folder while the search runs should be searched at once. It should be found even when that folder did not exist at start or when the mount lands on a folder already being watched. The search must never stop the drive from unmounting, and its files should be reported gone once it is unmounted.

The mount-point code turns mountinfo paths into strings with QString::fromLocal8Bit. It also answers from a list cached for 2000 ms, so it only learns about a new mount by rereading later. Other parts of the project are moving to a shared path conversion, PathFromNative, so that names keep their exact bytes. The next step is to react when the mount table changes instead of waiting for the cache to expire. That work happens elsewhere. This test file for the find command has to prove both behaviours end to end through the built kelbrin-cli binary.

For names that are not UTF-8, I create "café.abr" with a raw 0xE9 byte in a sandbox folder. Qt cannot name such a file faithfully, so I use std::fopen on the encoded byte path, and std::remove afterwards for the same reason. I take the folder's canonical path so that it matches what the tool prints. I run "find" on the folder and check that standard output contains "add " followed by the exact byte path and a space. Comparing raw bytes rather than decoded strings is the point of the test: a lossy conversion anywhere in the output path shows up as a mismatch. If the binary under KELBRIN_TEST_BINARY_DIR is not built, the test skips instead of failing.

Drive handling is harder to test, because a real mount needs privileges. I skip unless the test runs as root and "unshare -m true" succeeds. Inside a private mount namespace, a bind mount of a tmpfs stands in for a USB stick. A shell script drives the scenario, and the tool is pointed at a volumes folder inside the sandbox through an environment variable, with HOME redirected so that nothing real is searched. The volumes folder deliberately does not exist when the search starts. That checks the folder is looked up again when mounts change rather than resolved once at startup.

The script waits for the first-phase-done marker, giving it up to 200 polls of 0.05 s. It then creates the stick folder, bind-mounts the staging tmpfs onto it, and expects the add line for b.abr within 20 polls, about one second. The second drive covers a separate edge case. I create stick2, sleep half a second so that the watcher has adopted the empty folder, and only then mount on it. A mount on top of an already watched folder produces no ordinary folder event, so only mount-table awareness will catch it.

Then I unmount the first stick. If the search holds a descriptor open inside it, umount fails and the script exits with a distinct code. That is how "never held busy" is pinned down. After the unmount I expect a delete line within about a second. The pattern accepts either the mount folder itself or the file beneath it, because I do not want to fix which level the tool reports.

Each failure mode gets its own exit code and message, and the test compares the script's trimmed stdout with "ok". Stderr is shown on failure. The whole run is bounded at 30 s and the tool at 20 s of watching, so a hang cannot stall the suite. The script kills the tool and unmounts everything itself, and the namespace disappears with the process.